On the customer and article lists, "Új" reads the highest code and offers the next one. Two workstations adding at the same moment can both store the same code. The customer list's "Szűrés" can also fail part-way when another workstation is editing a customer, leaving only some customers marked. Codes must stay unique across workstations, and marking should change every customer or none.

TTableMark already provides a cross-workstation mark, but only for invoices. It lives in the invoice support file and takes the engine's lock byte for kMarkRecord, a record number no table comes near. Its constructor polls LockPageNumber every 10 ms until the timeout runs out. Its destructor unlocks only if the mark was taken and the table is still active, and it swallows any failure because closing the handle releases the lock anyway. The lists need the same kind of mark when they store a new customer or article, so that they can re-check the shown code while holding it and fall back to the next free code. Rather than have the lists include invoice code or copy the class, I move it into a common header, which the customer list will then include. That header also gets a whole-table lock for the marking filter. The invoice support file then loses the class, kMarkRecord, and the chrono, thread and table_file includes. Its header declaration probably goes too, and the invoice forms probably need to include the new header.

A test should hold the mark on one handle and check that a second handle on the same file fails after its timeout. It should then check that the second handle succeeds once the first mark is destroyed. It should also check that two stores racing for one shown code end with distinct codes and a note to the user. Finally, a refused marking must leave every mark unchanged.